Several helpers that read string fields from profile and person JSON records spell out `std::string` for the value that `text()` hands back. That ties them to one particular Json string type. They should keep working unchanged, without hidden copies or build breaks, if that type differs.

`accentOf` and `cardSubLabel` bind `const std::string&` to the result of `text(...)` for `themeColor`, `displayRelationship` and `group`. That only matches exactly if the accessor returns a reference to `std::string`. If the Json string type (`kh::Json::string_t`) is anything else, the reference silently binds to a converted temporary, which costs a copy per call, or it fails to compile. Writing `const auto&` keeps whatever type `text()` really returns and avoids both problems. The same cleanup is happening in the sibling files that use `text()` and `textField()`, and in the `get_ref` call that now names `string_t`. Other call sites that still spell out `std::string` probably deserve a look too.

The logic is unchanged. `accentOf` still falls back to `kDefaultAccent` when `themeColor` is empty. `cardSubLabel` still returns "You" for the self card with an empty label, prefers the kinship label when one is present, and otherwise checks whether the trimmed label is non-empty. The ternaries mix the fetched value with a `std::string`, so I need to confirm they still compile when the two types differ. Tests should pin down the default accent, the "You" fallback, and the kinship-versus-label choice.